The real-spooler test for the label printer's driver does not run the driver through to its end. It rewrites the PPD so that the driver's final raster filter is swapped for one that writes a PDF, then reads that PDF back. So the printer's actual output is never checked. The test also covers only one label size on the driver queue. I want the test to keep the driver's own filters to the last one and check that the label comes out whole at its size in the printer's own dot lines. It should also cover the driver queue with default offsets and with a 28 × 89 mm label, where nothing should be sent.

The "driver" row of realSpooler_data sets up a LabelWriter450 queue from the dymo driver's lw450.ppd. Before installing the PPD, it pipes it through sed to replace raster2dymolw with rastertopdf. The queue is created with a fixed PageSize=w102h252. Later, realSpooler renders the resulting file with pdftoppm at 300 dpi, measures the ink box and expects about 300 by 122.5 painter units. What gets checked is therefore a PDF from a filter the real printer never runs, not what the label printer would receive. Any fault in the last stage, such as raster2dymolw cropping, shifting or rejecting the page, goes unnoticed.

I want to drop the sed rewrite and install the PPD as the driver ships it, still with chgrp lp and chmod 0710 so the spooler's user can read it. The job that lands in the labelpdf backend's folder is then the driver's command stream. Reading it back needs a helper that turns that stream into an image of the printed dots, which I'll call labelPrinterDots, fed from TestWorkDir::readFile. The helper probably belongs with the other test helpers and still has to be written and checked against the stream raster2dymolw produces. I'll keep the existing inkBox measurement and the same tolerances: within 3 units of 300 along the label, within 3.5 of 122.5 across. I'll also save the decoded dots with saveScreenshot so a failure can be looked at.

Since the driver now runs to the end, the test should also pin the refusal paths on a driver queue, not only on the queue without a driver. I'll make the state string carry the page size, as in "driver w102h252", and have the setup take the size from state.section(' ', 1, 1) for the lpadmin PageSize option. Setup then matches on state.startsWith("driver").

Three driver rows follow from this. "driver w102h252" should print one job. "driver w102h252 at 0 0" reuses the existing endsWith("at 0 0") branch for default offsets and should end in DoesNotFit with kOffsetsTold and nothing sent, just like the existing no-driver row. "driver w79h252" is a 28 × 89 mm label, too narrow for the label to lie whole, and should end in DoesNotFit with kTooSmall and nothing sent. The section call yields "w102h252" for the offsets row too, because the size is the second word either way.

The read-back check has to match the state exactly, "driver w102h252", not by prefix. The refusing rows leave no job to decode, and running the dot check on them would fail for the wrong reason.

I'll reword the comment above these rows to say the driver's page and filters run to the last one. It should also keep the note that a queue without a driver gets the tool label's page. The two new rows and the existing no-driver offsets row together then show that the fit rules hold whichever page the queue offers.